The dialog tests push buttons by looking them up by object name and calling click() on them directly. If a button is renamed or missing, the lookup returns null and the whole test binary crashes instead of one test failing cleanly. A direct click() also ignores things a real user would run into, such as a hidden button. Button pushes in these tests should go through the same checked path that the tests already use elsewhere, so failures are clear and realistic.

Across the software-summary, software-add and software-select tests, every button push is written as d.findChild<QPushButton*>("CommandN")->click(). The "ok" and "close" branches of the license summary test, the Command2/Command1 pair in frmSoftwareadd, and the Command2 in the summary-mode test all work this way. findChild returns null when no child has that name, and dereferencing it kills the test run with no message about which dialog or button was at fault. click() also goes straight to the button's signals, so a button that is not shown would still "work" in the test. Some tests already push buttons through press(w, "Command4"), which probably does the checks a user-level click needs. I want the dialog callbacks to behave the same way.

I'll route each push through press with the button pointer. I still need to check whether press already accepts a QPushButton* directly; if it doesn't, I'll add that form next to the named one, and it should probably fail the test with a clear message on a null, hidden or disabled button. The same pattern appears in the other dialog test files (frmSoftwareSel, PrinterList, frmPeripheral, the frmDept editor), including a reused local pointer `ok`, so I'll change those too. The assertions stay as they are: d.isVisible() after Command2 in frmSoftwareadd, and !d.isVisible() after Close. They should keep passing, which shows that a checked push still triggers the same handlers as before.